When a client outside MQTT mode asks for the CNC TCP connection type (2), the gateway records that type on the session even though the caller refuses it. A registerUserInfo carrying type 2 also goes ahead and stores the user and token. So a refused request still changes the session's type and user. Asking for type 2 should leave the session exactly as it was, and the caller should be able to ask the gateway whether the last request it handed on was such a TCP request, so that it can refuse it cleanly.

Today the changeConnectionType path ends with `if (type == 1 || type == 2) session.connection_type = type;` and returns false, so a request for type 2 is stored before control passes back to the caller. The registerUserInfo path has no case for type 2 at all. Once the `allow_user` callback passes, it goes on to resolve the token and resume or store the session for the new user. The caller later refuses type 2, but by then `connection_type(client)` reports 2 and the user id may already have changed.

My plan is for the gateway never to store type 2 and instead to note that the current request asked for it. I'm adding `kTcpMode` and an `std::optional<std::uint64_t> asked_tcp` on Impl. Both paths set it to the client and return false without touching the session. In registerUserInfo that check sits right after the `allow_user` check and before the token and session logic, so the stored user stays as it was. In changeConnectionType only type 1 is stored from now on. A public `asked_tcp_mode(client)` compares the optional with the client. I considered two other options. One is to keep storing 2 and have the caller read `connection_type`, but then the session is still changed. The other is to have the gateway send the error reply itself, but the refusal belongs to the caller. A flag scoped to one request avoids both problems.

The flag has to describe only the latest request. I reset it at the top of `Impl::handle` and also in the public `handle` before the `stopped` check, so a stopped gateway never reports a stale answer. Because it holds a single client id, asking about any other client returns false. Type 7 and non-numeric values such as "nan" must not set it. A fractional 2.5 should count as type 2, which depends on how `type` is parsed from the request; I still need to confirm that it really reads 2.5 as 2.

The test for connection-type changes needs rework. The old assertion that type 2 is stored becomes these checks, for changeConnectionType with 2 and 2.5 and for registerUserInfo with 2 and a different user:
- the request returns false;
- `asked_tcp_mode` is true for that client and false for another;
- `connection_type` stays 1;
- `user_id` stays "u2".

After a following type 7 request the flag must read false again. The callers that refuse TCP mode probably need updating to consult the new query instead of the stored type.